Renaming a folder in the sidebar can't be undone, and the row doesn't always redraw with its new name. Edit > Undo should offer "Rename" and bring the old name back. The reverted name also has to win when it syncs to other machines, instead of losing to the renamed copy they already hold.

Today renameFolder sets the name and calls saveFolder, restoring the old name if the save fails. On success it updates the item's title and the path bar. It registers nothing with the undo manager. If the entity layer records the property change on its own, undo would go back to the earlier stored state, probably with the lower version. Other machines already hold the renamed copy at a higher version, so that undo would lose the sync. So I turn registration off around setName and saveFolder, and turn it back on before showing any error. Then I register a closure that calls renameFolder with the old name, guarded by lifetime_.whileAlive, and name the action "Rename". Undoing then goes through the same path and saves at a newer version. That undo registers the redo naturally.

After a successful rename I also reload the row, but only when the list isn't editing, so an open editor isn't torn down. A test should check that the stored name comes back and that ZVERSION goes up after undo.